Two problems with user objects that hold lists. When the same object is created persistent a second time, the new record appears to share the first record's list instead of getting its own. Separately, when a reference's upkeep changes a channel's list on disk, that list and the elements already held in memory fall out of step. Appending through the in-memory list can then lose entries. Storing an element that was just appended can drop its link to the channel. Each record should own its list, and objects in memory should always agree with the database.

In `user_d_Object::CreateMembers`, every member or reference field simply gets `CreatePersistentBy(this)`. A `d_List` that already carries an OID from an earlier record is probably kept under that OID, so two records end up naming one list. I want a list that already has an OID to hold on to its element OIDs, drop its own OID, and be created fresh for this record. Then I append the same elements back. The other route the code suggests is to let `CreatePersistentBy` handle it, but that path seems to keep the old OID, so the list needs explicit handling. An empty list with a null OID still goes through the ordinary path. In the existing "created twice" test I'll pin this down by checking that the first record's list OID at field 4 differs from the second's.

The in-memory problem needs a closer look at the list and reference upkeep code. The wanted behaviour is fixed by a new test. A `tPer` sets its chanel target and stores, which updates the channel's list on disk behind the loaded `tChanel`. Then a second `tPer` is appended through that same loaded list. The list must end up holding both elements in order. The appended element in hand must report the channel as its target and keep the link after `title` is changed and stored. So that elements built from a list come out as the right user class, `user_d_Object::NewInstance` should probably ask the database for an object of its class number before falling back. While I'm here, deleting a string member should refuse an OID that does not name a string, rather than deleting whatever it names.